Converting a raw file costs several times its size in memory, and there is no good reason for it. The input is copied into a stream, that stream is copied again when parsing, each built image is copied into scratch space just to check it, and then every image is copied into one combined buffer before the file is written. The converter should read the caller's input in place and put the images directly into the output. Results and error codes must stay the same.

Today ImageSet::ParseInput seeks the stream to the start, resizes a std::vector file_ to the stream's length, and reads the whole stream into it. ifd0Strip_ and rawStrip_ are then views into that private copy. The converter has already copied the caller's buffer into the stream, so the input sits in memory twice. I want ParseInput to read the stream's own bytes. It will take its own reference with AddRef and hold it in input_, and file_ becomes a span over input->Data(). The strips stay valid for as long as the ImageSet holds that reference. Reset has to drop the span and release the reference, and it still clears ifd0Strip_ and rawStrip_.

The edge cases are a null stream, a failed GetLength, and a nonzero length with no data pointer. All of these should make ParseInput return false. A zero length with no data is allowed through to ParseBytes, which presumably rejects it. If ParseBytes fails after the reference is taken, Reset releases it again.

To remove the copies on the output side, ImageSet needs to hand out a built image's bytes without copying them. GetImageBytes will return the image's Bytes() span, or an empty span for an unknown index. The converter and TiffWriter can then assemble the output from pieces. Tests should cover these cases: parsing leaves the input stream with an extra reference and the strips point inside its data; destroying or resetting the ImageSet releases that reference; a failed parse leaves nothing held; a nonzero length with no data is refused; and GetImageBytes is empty for a bad index and matches CopyImage for a built one.